The junction dialog's wording and behaviour are not held in the shared junction-code module, only around the dialog, so they cannot be tested without widgets or reused elsewhere. This covers the junction type names, the combo entries, the meaning of each acoustic-separation variant, the hints (some naming the two rooms), the initial hint, the one-line description of a junction code, and which flank-area fields appear for corner junctions. I want all of this available from that module, with the German texts kept exactly as users see them today, including odd spacing. The main window and the project loading and saving code can then share one definition.

This module already understands junction codes. `parseJunctionCode` gives back an optional result carrying a `JunctionType` and a `Separation`, and `isCornerA` and `isCornerB` classify a code by its prefix, with `isCornerB` testing for "LSb". Everything a user reads about a junction is still missing here: the type names, the combo entries, what each separation means, the hint line and which area fields show. Those belong next to the parsing, so the texts and the code format cannot drift apart.

I will add plain functions that switch over the two enums and return strings. Each switch ends with an empty fallback so an out-of-range value yields nothing rather than undefined behaviour. Text with umlauts ("Stoß", "Erhöhte", "Flankenübertragung") goes through `QString::fromUtf8`, while pure ASCII can use `QStringLiteral`. The combo entries look sloppy: "T-Stoß " and "Kreuz-Stoß " have a trailing blank, and the corner entries have two blanks before A or B. Those are the exact texts shown, and other code may compare against them. So I keep them as a separate function from the clean type names and do not normalise the spacing.

The separation hint is the only text that depends on context. For `Room1` and `Room2` it names the decoupled room first and the room with increased transmission second. I will take both names as parameters and build the sentence from one shared middle part, so the two cases differ only in order. The initial hint is a shorter, abbreviated form of the `None` hint ("Stumpfstoß u. Trennwand durchstoßend …"), so it gets its own function.

The description is a colon, the type name, and the separation meaning in parentheses. For a code that does not parse it must return an empty string, not a dangling ": ". For area visibility I take the five codes as a fixed array of five, where index 0 is unused and flanks run 1 to 4. For each flank I mark slot 2 visible for corner A and slot 1 visible for corner B. Everything else keeps the struct's defaults, which I still need to check in the header, probably all false. The declarations and the `FlankAreaVisibility` struct go into this module's header. The dialog and main window then need to switch over to these functions, which still needs a look.

A test should compare every string exactly, including the trailing and doubled blanks, and check that room names land in the right order for `Room1` and `Room2`. It should also check that `junctionDescription` is empty for an unparseable code and fully formed for a valid one. Finally, it should check the visibility matrix for a mix of corner A, corner B and other codes, confirming that slot 2 follows A and slot 1 follows B for each flank independently.